When the connection drops while the server takes a save and the answer to its COMMIT is lost, the program guesses from the saved data whether the document was stored. That guess can be fooled by values another clerk wrote, or by an update-only save that writes values already there. Updates and deletions that no longer find their line succeed silently, so a total can disagree with the lines actually stored. Re-reading grids after such a save also throws away edits the clerk made since. The outcome must be read exactly, stale lines must refuse the save, and grids must keep what the clerk sees.

Today SaveJournal records what a save wrote, and check() reads the server to judge whether that save is stored. If the save inserted a row, that row being present or absent decides it. If it inserted nothing, the save counts as stored when every deleted row is gone and every updated column holds the written value. That second rule is only a guess. Another clerk may have stored the same values, or the clerk may have typed what was already there, and then a save that never committed reads as stored. A COMMIT the server is still working through can also read as absent for a moment.

I want a signal that nothing but the save itself can produce. As the save's last write before COMMIT, writeMark will insert a row under a fresh key into a table of its own, DAU_LUU. No one else ever writes that key, so check() only has to ask whether the mark exists, and the answer is Stored or NotStored with no guessing. If the server refuses the mark, the caller must roll back, so writeMark returns false with the clerk's words. For the in-flight COMMIT, check() waits a short while for a session of the save that the server still holds. If the session is still there after that, or the server cannot be read, the result stays Unknown and the reason goes to the log. Once the outcome is known the mark has no further use, so forgetMark deletes it. It also quietly removes marks left behind long ago, because a deletion of a mark can itself be lost. clear() has to forget the mark as well as the changes, so it moves out of line.

The second problem is in writePendingRows. It goes through the model's own updateRowInTable and deleteRowFromTable, and neither tells me when no row matched. A line that another window or clerk removed, or whose key they changed, is then silently skipped. I will write deletions and updates myself, under the key the row had when it was read, and refuse the save when nothing is found. The refusal gets a recognisable error, tested by isRowGone, and rowGoneText gives the wording for a single line. A matching row is not enough for totals, though, since another clerk may have added a line. So storedLinesAsShown will sum the amount column of the stored rows under the grid's filter and compare that with the grid, refusing the same way on a mismatch. While I am in here I also want the row walk to stay in step with the row count. Qt's index() recomputes the row count over the pending changes on every call, so I will build cells directly with createIndex.

markInsertsStored only survives until the grid is read again, and the re-read discards anything the clerk edited after the save. I will replace it with rebaseGrid. It reads the grid anew, through a per-grid reread callback the forms supply, and turns every difference from what the clerk saw back into pending edits. A changed row becomes an update under its stored key, even if the clerk changed that key, and it covers rows the save wrote that were read as stored although the answer was lost. A row that was never stored becomes a new row, and a stored row the clerk took out becomes a removal. Rows the grid never showed are kept as they were read. To find stored keys, each change needs the grid row and its values as written, and that is why gridValues is added.

There is one awkward edge. A re-read can fail half-way, after the model has already been reset. In that case rebaseGrid puts every row back as the clerk saw it and records in GridCarry what each row is stored as. replacesJournal marks that from then on the carry, not the journal, is the authority.

The forms need updating too. They will pass their grids with reread lambdas, and their messages will say which document was not saved. Tests should pin several cases down. An update-only save whose answer is lost must read NotStored even when identical values are present. An update or deletion of a vanished line must be refused with isRowGone. A total mismatch must be refused. Edits made after a save must survive rebaseGrid. A failed reread followed by a successful one must end with the right stored keys.